The main window's header lists its event handlers under one bare "Event handlers." comment. Most of the names are Delphi-style (Button2Click, ComboBox1Exit, Edit17Enter, CheckBox1MouseUp), and only a few say what they do. Anyone reading the header has to open the implementation to learn what each button, box or key actually does. Each handler should carry a short note saying what it does, so the header reads as a map of the window's behaviour. The names stay the same.

Right now the header says only "Event handlers." above a run of declarations. A few of them carry a caption in a trailing comment, such as "Capturar Datos", "Generar Factura", "Firmar Factura", "Validar", "Contacto", quit and the two preview actions. The rest have no comment at all: FormShow, FormKeyPress, ComboBox1CloseUp, ComboBox1Exit, Edit17Enter, CheckBox1MouseUp and administrationTicked. Names like Edit17Enter give no hint that the handler works out the IBAN from the account boxes. CheckBox1MouseUp gives no hint that a right click shows the centres.

I will keep every signature and name as it is. Renaming would mean changing the implementation, the connections and probably the tests that trigger actions by name, all for readability alone. Comments fix the reading problem without touching behaviour.

I will rewrite the section comment to state the pattern these handlers share: each one asks through Prompts, calls the session and shows what comes back. Each declaration then gets a one-line note in an aligned column. I will keep the existing captions and add the effect. For example, "Capturar Datos" imports an invoice file, and AdvSmoothButton4Click asks before quitting. FormShow starts a fresh invoice with the issuer from Registro.Ini. Enter acts like Tab outside the grid. An empty rate becomes "0". Each note has to match what the implementation really does, so I need to check every one against the source before writing it.

Nothing else in this file changes, and no behaviour changes either. No test is needed for comments. The existing window tests, which now open the window through WindowTestKit, should keep passing untouched.